The Windows icon loader in Resources.cpp carries its own private deleter for cairo surfaces. Other parts of the platform layer keep near-identical copies of the same thing, so surface lifetime is handled in scattered one-off ways. The icon loader should use the project's shared cairo ownership helpers like the rest of the code, with no change in behaviour.

Today ReadIconFile builds a path under RODEMIR_RES_DIR, loads the PNG with cairo_image_surface_create_from_png, and holds the result in a unique_ptr whose custom deleter calls cairo_surface_destroy. That local struct has a twin in the resource-bitmap loader. The text code is also moving from the older pointer aliases to reference-counted wrappers. I'll switch this file to CairoSurfaceRef::Adopt from CairoRef.h, which takes over the reference the create call returns, and drop the local deleter. I'll also drop the direct include of cairo.h, assuming CairoRef.h brings in the cairo declarations. That needs a check.

The behaviour has to stay the same. cairo's create-from-png hands back an error surface rather than null when loading fails, so the existing cairo_surface_status check with early nullptr return must still run on png.get(). The surface still has to be released on every exit path. A test should load a present icon id and a missing one: the present one gives the right width and height, and the missing one gives nullptr without leaking or crashing.